In the trunk grid, the "←" and "→" marks come from a batch run and stay on a cell until that trunk's value for the column arrives. Nothing else distinguishes a write the exchange just has not answered yet from one it never answered. The marks are also cleared whenever the trunk table is reloaded, even though the writes are still outstanding. Trunk cells should show the same outstanding-write state as the other parameter grids. Past the answer time, an unanswered cell should get its own background and the tooltip "交换机未应答", so operators can see which trunk settings the exchange ignored.

Today TrunkModel keeps its own QHash of marks, keyed by trunk * 64 + column. setMarks fills it from a list of BatchMark cells and clears an entry when given an empty mark. DecodeTrkField removes the entry for the decoded column, and LoadTrkPara wipes the whole hash. So the model has no idea when a write was sent, whether it was refused, or whether it has gone unanswered too long. A reload also forgets marks for writes that are still pending. The extension and account models are being moved onto a shared WriteLedger, and the trunk model is the one still holding private state.

I am removing m_marks and setMarks and adding setLedger, which takes a non-owned WriteLedger pointer. The model listens to the ledger's cellsChanged signal, filters it to Ledger::Trunks, clamps the row range to the rows in use and emits dataChanged. I could keep a local cache that the ledger pushes into, but then the two copies can drift apart. Asking the ledger on demand keeps one source of truth, just as the grid and record array share one model.

The ledger is keyed by sub-code while the grid is keyed by column. cellMark therefore walks Trk::subCodes(), keeps those whose TrkLedger::columnOfSubCode matches the column, and merges their states. The first mark found decides the glyph, "←" for a read and "→" otherwise. The cell is unconfirmed if any matching entry is. That matters when several sub-codes land in one column. Bounds checks return an empty mark for a null ledger, an out-of-range trunk or a negative column.

DecodeTrkField gains a `report` flag that defaults to false. It reports every decoded value to the ledger as Source::Report or Source::Answer, so the ledger can tell a read answer from a write answer or a refusal. The ledger call sits outside the key check, so "07", which has no column, is still answered. The callers that cut message "41" into items need to pass true. setLedger must disconnect any previous ledger. data() still needs a look so that isUnconfirmed drives the background and tooltip.

Tests should pin down a few things. A ledger entry shows its mark until its sub-code decodes. A reload no longer clears marks. Unconfirmed entries report isUnconfirmed. Swapping or clearing the ledger stops stale signals from reaching the model.